The comments in the printer clock header are written in Portuguese. Contributors who don't read Portuguese have trouble following what the clock does and how the test-only fixed instant relates to the offset. The comments should be in English and keep the same meaning.

The header declares `Relogio`. Its `agora()` gives the computer's clock plus `deslocamento_`, or a fixed instant set by `fixa()`, which `libera()` clears. The file-level comment and the comment on `fixa` are in Portuguese. So readers who don't know the language can't tell from the header alone that the offset still applies on top of a fixed instant. That point matters to anyone writing tests against this clock. I'm only translating those two comments into English and keeping their content exactly: the clock is the computer's clock plus an offset, or a fixed instant that tests impose. I'm not renaming the Portuguese identifiers (`Relogio`, `agora`, `defineDeslocamento`, `fixa`, `libera`, `fixo`, `DataHora`), because they are called from other code. Renaming them would mean a much wider change with real risk, and the need here is only readable documentation.

Behavior doesn't change, so no test is needed. I still need to check whether other files in the project carry Portuguese comments that should get the same treatment for consistency.